Folder work (listing entries, reading attributes, checking existence, telling whether a path can be opened as a file) still goes to the operating system directly, outside the file-system layer. It should go through that layer instead, so tests can wrap it and a port only needs a new implementation.

Today the FileSystem interface covers only file contents: opening regular files, naming results, creating folders, and copying ranges. The POSIX implementation also holds helpers that belong to folder handling. OnPseudoFileSystem does a statfs on the path, and FolderOfPath is there too. Other folder and path questions probably live in separate code that calls the system itself and that the fault wrapper never sees. I'm adding a Folder abstraction to the interface. On FileSystem that means OpenFolder, IdentityOfFolder, WhyNotAFolder, AttributesOfPath and CanOpenAsFile, each overridden in PosixFileSystem. The header comment will point to the files that implement them: posix_file_system.cpp, posix_folder.cpp and posix_path_queries.cpp.

The pseudo-file-system check moves to a shared header so the file and folder code use the same test. It takes the device number in place of the stat struct. FolderOfPath leaves the file code. I still need to see where it ends up and check that its callers keep working. FaultyFileSystem has to forward the new calls to its base object. A contract fixture should run each folder case against Posix, against Posix with named temporaries and plain copy, and against the faulty wrapper with its switches off, so that none of them can drift from the promised behavior. Those cases should pin down several things. Entries must skip "." and "..". WhyFileIsRefused must stay empty for folders, devices and dangling links. SubFolder must return nothing for a non-folder. Failures must be PlatformErrors with the documented numbers.